Reading on through a key order in batches gets slower and slower when many records share the key's first component. Each batch asks SQLite for rows after the last key seen, but SQLite only starts the index range at the first component, so every batch rescans the group of equal first components from its start. This is worst on case-insensitive keys. I want each batch to start exactly at the whole bound in both directions. Scans that only need a key's own fields should also be answerable from that key's index alone, without touching the table rows.

Today `AfterCondition` handles a key whose components all ascend by emitting a bound on the first component, `col >= ?1`, followed by a row-value comparison over all components. `Column` attaches the key's collation to each column. The comment explains the lead bound: SQLite will not take an index range from a row value whose columns carry COLLATE NOCASE. So the only range SQLite uses is on the first component. The row-value part is applied as a filter while stepping through the index from the first row with that first component. For a group of many equal first components, each batch walks from the group's start to the bound again, which makes batched reading quadratic in group size.

The way out is to move the collation from the columns to the parameters. The left side of the row value uses the bare `FieldColumn` names. Each parameter gets `COLLATE NOCASE` when the key is noCase and that component's field is text. Comparison collation then still folds case, and SQLite can start the index range at `(f1,f2) > (?,?)` itself. The first-component lead bound becomes unnecessary for the uniform case, so I drop it there. The expanded form for keys with a descending component keeps its lead bound on the first component, because that is where its range starts. I update the comment to say this. I prefer this to rewriting every key as the expanded OR form, because that form cannot give SQLite a range at the full bound either.

The second part is key-only scans. `SelectList(bool memos)` always selects id, version and every field, so the key's index never covers the query. I replace the bool with a three-way choice of columns, ordered fewest first: key fields only, all fields, or all fields plus memos. For the key-fields case, a new `FieldList` keeps the result shape fixed at id, version, f1..fN. Each field outside the key becomes a blank of its type, `''` for text and `0` otherwise. The version column becomes a literal `0`, because version is not in the index. The shape matters because readers address columns by position. Record order (key 0) has no index to cover, so key-fields with key 0 falls back to selecting every field and the real version. `EqualSql` and `ByRowidSql` keep their bool parameter and map it to the all-fields or fields-plus-memos choice.

`FirstSql`, `AfterSql` and `GroupSql` take the column choice and pass the key through to `SelectList`. The prepared-statement slots in the server driver are built on two directions times two memo choices. They have to become two directions times three column kinds, and the slot-to-kind decoding has to follow. The server's own `SelectList` should reuse the schema's `FieldList` so both drivers blank the same fields. Callers that want key-only reads must treat version 0 as unknown and must not overwrite non-key fields in the record buffer with the blanks. That code still needs a look.

Several edge cases need care. A noCase key can contain numeric components, and those must not get a collation on their parameter. A key in which every field is a component still gets version 0 in key-fields mode. Backward scans use `<` on the row value, and the range should start there too.

A test should run EXPLAIN QUERY PLAN on `AfterSql` against a real database. It should cover an exact and a noCase key over a text and an integer field, both directions, and both key-fields and fields-plus-memos. For each, it should assert that the plan names the key's index with the range `(f1,f2)>(?,?)` or `(f1,f2)<(?,?)`, and that the plan says COVERING exactly when only key fields are read. A separate test should check that key-only reads fill the key fields and leave the rest of the record untouched.